The window's view class does too much by itself: key handling, the clipboard with the boxes' context menu, and the font-family lookup all sit in one place. That makes it hard to read and hard to test. It should go back to just forwarding input to the core and showing what changed, with those other concerns kept apart.

Right now the view header declares handleKey, contextMenuFor and copySelection as private members. It also declares the free function familyFor at its bottom, and startup includes the view to reach familyFor. I want the view to forward and show, nothing more. So keys and input methods get a header of their own, keys.h. Copy, cut, paste and the box's context menu go into edits.h, as free functions that take the core window, the box, or both, so every edit still goes through the window the way its key does. Colours, fonts and familyFor move into a look header, which also gains fontFor. Startup then includes that header and builds the application font from the form's defaultFont instead of scaling the points by hand. The class's header comment should tell readers where each piece now lives. handleBoxMouse stays on the view, because it works on the widget itself.

Any code that still calls the removed members needs a look, and its includes need updating. A road test should check that typing an emoji, either as a key event or as an input-method commit, wipes the answer the same way any other non-digit does: the box ends up empty, the prompt reads "Write the result", controlla is disabled, and focus stays on Text3.